The part-drawing code for the jumper cap and the DC jack each repeat the same block for the sloped or rounded sides of a body: an outline-less rounded rectangle filled with a vertical gradient from top edge to bottom edge. The helpers module already has a shared routine for lit flat faces, but nothing for this side shading, so the boilerplate gets copied. I want this look to be a named helper next to the face and dome ones, used by both parts, with the rendered output unchanged.

Right now jumperCap builds a QLinearGradient from body.topLeft() to body.bottomLeft() using four grey stops. It turns off the pen, sets the gradient as the brush and draws a rounded rect with radius 1.4. dcJack runs the same steps in a loop over body and flange, with five stops and radius 2. That is the same pattern as litFace, which already lives in the helpers: a rect filled with no outline and a gradient across it. The only difference is direction. litFace runs corner to corner, and this one runs from the top edge to the bottom edge. So the right fix is a sibling helper, roundedSides(p, r, radius, stops), declared beside litFace and litDome with a comment in the same style. It takes GradientStops, so callers pass their stop lists inline as they already do for litFace.

Output must match pixel for pixel. The helper needs to use r.topLeft() and r.bottomLeft() as its endpoints, set Qt::NoPen, and pass the radius for both corner radii, as the current code does. One thing to check is that the helper leaves the pen as NoPen and the brush set afterwards, just as the inline code does. Later code in dcJack sets its own pen before drawing lines, so that is fine. In jumperCap, the next call after the sides is litFace, which probably sets its own pen and brush too. The dcJack loop still iterates the initializer list of body and flange, now with a single-statement body.

To test this, I would render both parts before and after and compare the images. Other parts may repeat the same side-gradient pattern and could switch over later, but that needs a separate look.